In the report header editor, the font size box in the tool bar accepts whatever is typed into it. Entering a value such as 500, 0,5 or a word like "zwölf" and pressing Return is not refused in a clear way. No message says what is allowed, the bad text can remain in the box or end up in its list, and the marked text may change. The box should refuse any size outside 6 to 96 points with the message "Bitte geben Sie einen Schriftgrad zwischen 6 und 96 Punkt ein." It should then show the previous size again and leave the text alone. A valid size such as 14 should apply to the selection without any prompt.

The tool bar's size combo, found by the object name cbSize, is an editable QComboBox. Confirming its line edit with Return probably hands the text straight to the size handler, and leaving the box probably does the same. An editable combo also inserts confirmed text into its list by default. So nonsense or an extreme value either grows the list, stays visible as the current text, or tries to set a size the editor should not take. Nothing tells the user what went wrong. The fix has to parse the typed text in the German locale, so "0,5" reads as a number and "zwölf" fails. It then checks the range 6 to 96. When the value is bad it asks through the document's UI hook with the exact message, and restores the combo text that was showing before.

I want the check in the size handler itself, not in a QValidator on the line edit. A validator silently blocks keystrokes, so the user could never type "500" and nothing would be named. The requirement is that the bad value is named and then taken back. The insert policy probably needs to be NoInsert, so a refused entry never reaches the list. A valid entry should not grow the list either. I still need to check whether the combo's own activation path runs as well as the line edit's returnPressed. Either one could apply the size before my check runs.

There are a few edge cases. After Return the focus leaves the box, and that focus-out must not raise the same message a second time. The restore must use the size that was shown, not an empty string. A valid value has to reach the marked text and not the caret alone.

The test types each bad value, presses Return, and then moves focus back to the view. For each value it expects the message to have been asked, the same current text, the same item count, and an unchanged font size on the selection. It then types 14 and expects no prompt and 14.0 points on the marked text. To type keys it needs the KeyInput helpers for typeText and pressKey.